The command table can only be searched by op. Nothing turns a program's opcode byte back into its command, and nothing records what each instruction does on the board. A simulator that runs stored programs needs both. Unknown opcode bytes must come back as "not an instruction".

Today each Command row holds its kind, the box it reads and its line text, and `opcode()` gives its byte (0 for label and remark). The only lookups are `commandTable()` and `command(Op)`. Running a program means going the other way, from byte to row, and then knowing the row's board behaviour. I put an `Effect` on every row, with None for label and remark, so the behaviour lives in the one table and a row can't be added without it. I don't want a separate switch that could drift from the table.

The reverse lookup returns a pointer, null for an unknown byte. The gaps in the opcode range (0x05–0x07, 0x27, 0x4B, 0xFF and others) are real and callers must handle them. The trap is 0x00: label and remark also report opcode 0, so the lookup must skip them and return null for 0. The test should check two things. First, every instruction row looks up to exactly its own address. Second, every unused byte, including 0x00 and 0xFF, gives null. The table rows in the source file still need their effects filled in.